The Browser Helper Objects guard stops without notice when its registry watch fails or breaks, for example when the BHO key does not exist. Any change after that is never seen. The guard should keep watching the key, or its parent while the key is missing. It should stop only when neither can be watched.

At present, RouteNotification raises error 505 on any text containing "err", then returns false, and does nothing else. For the BHO box, Location returns kBhoKey, so the watch only works while that key exists. Per the comments, err10 through err13 mean Halvex has given up the watch, while err14 and err15 only refuse a second watch and leave the first one running. The BHO guard therefore keeps believing it is watching when it is not.

My plan is to point Location at the new kBhoParentKey (Explorer), whose notifications cover the key's own texts and also its parent's while the key is missing. Then I want to detect err10 to err13 exactly, by checking that the text starts with "ERR1" in any case and that the fifth character is 0 to 3. On that condition I call the new bhoWatchEnded, which re-arms on the key or on its parent, whichever exists and did not just fail. If BhoGuardRunning is still true afterwards, I queue a pending check and ask the host to run checks, because changes made while no watch was active must still be looked at. Error 505 is still raised in every case.

Tests should cover four things: err14 must not end the watch, err10 on a missing key should fall back to the parent, failure on both should leave the guard not running, and a check should be queued after re-arming. bhoWatchEnded still has to be written, and start and stop probably need to agree with it.